The camera view outlines alarm zones in red while recording when the change level reaches the event threshold. It compares the raw fractional threshold, so the outline disagrees with the motion alarm, which rounds halves to even. The outline should follow the same rule, and zero change should never count as motion.

Today TCamera::Overlay outlines alarm zones when the video is recording, the playback page is not shown, and ChangeValue >= ChangesEventPercent. The threshold is fractional and the change value is a whole number, so the comparison takes the threshold as it is. The motion alarm rounds halves to even. With a threshold of 2.5, a change of 2 raises an alarm but draws no outline. With 3.5, a change of 3 draws neither an outline nor an alarm. I will call the same IsMotionLevel test from detect/Rounding.h that the motion alarm probably uses, so both follow one rule, rather than keep a second rounding inline here.

The test should pin these cases down. A threshold of 2.5 (rounds to 2) with a change of 2 outlines the zone. A threshold of 3.5 (rounds to 4) with a change of 3 does not. A threshold of 0.4 rounds to 0, which would make 0 >= 0 true, but a change of 0 is no motion and must draw nothing. I still need to check that IsMotionLevel handles that zero case.